Two database test suites each carry their own near-identical helper that runs a statement as superuser in a rolled-back transaction and reports the server's refusal. The copies drift apart. One shared helper is wanted, reporting the refusal or the first value answered, so every suite checks outcomes the same way.

Today the schema tests define refusalOf, which runs the SQL through db.exec inside BEGIN/ROLLBACK and returns the exception text, or empty when the statement is accepted. The values tests define outcome, which does the same but calls db.scalar and returns the first value on success. I'll move the scalar-returning variant into the serverscripts header and source as serverscripts::outcome. I can forward-declare testsupport::TestDatabase in the header so it need not include testdb.h. I pick this variant because its result is a superset for refusal checks: the schema test only looks for c.refusal as a substring, so a returned value in place of "" shouldn't matter there.

Edge cases: the non-refusal path in the schema test needs a look, since an accepted statement now yields its first value instead of "" ("" still when there is none), and a check against empty could change meaning. The serverscripts source needs <stdexcept> and testdb.h. Both test files then drop their local copies and <stdexcept>. Both suites should still pass unchanged.